The music screen cannot show album artwork yet. The bench app, the plain app entry point and the Quick test harness have no way to serve cover images to QML, so any view that asks for artwork gets nothing. The synthetic benchmark library has no embedded covers, so screenshots and timings never exercise artwork at all. We want covers in all three engines, a way to seed the synthetic library with covers, and a quick way to open the songs list sorted, for screenshots.

Right now the bench main only registers the "icon" image provider before loading Main.qml. Its library-building branch calls setTracks directly on whatever syntheticLibrary returns, and its tracks have no artwork. I'll register the artwork provider through one helper, zelto::addArtworkImageProvider(&engine). I'll call it in the bench main, in the regular app main and in QuickTestApp, so every engine serves artwork the same way and nobody can forget a provider id. For seeding, I'll keep the synthetic tracks in a local list. When "--covers" is followed by a fixture path, a new writeCovers in a MusicShots file copies that fixture FLAC into root/Covers and points the track url at the copy. It tags every other album, so screenshots show a mix of covers and placeholders. It tags through TagWriter instead of faking artwork in memory, so the real read path gets exercised. The index check, at > 0 with at + 1 < args.size(), follows the existing "--detail" handling, so a trailing "--covers" with no value does nothing.

"--music-songs" hands off to showSongsSorted. After a short timer it finds the object named "musicView", sets viewMode to 0 and sorts its TrackTableModel by artist. The QML probably needs that objectName and a "tracks" property, which I still have to check. Tests should cover that covers appear only on alternate albums and that songs come up artist-sorted. The harness's new addTrack, addPlaylist and playlistTracks helpers let them seed the library and check the music screen's "Add to Playlist".